Callers who are not contacts pile up as chat requests with no ceiling. Each one holds a socket open for up to request_lifetime, so a flood of strangers can tie up the server. Past a fixed number of waiting requests, further callers should be turned away at once and the drop logged. Separately, when the accepting side takes a chat, its status line should say which address the peer came from.

Today `add_request` always stores the request and arms a timer. Until someone answers it or it times out, the caller's socket stays open. There is no cap, so waiting requests grow as fast as strangers dial. I'll add a `request_limit` next to `request_lifetime` and make `add_request` return bool. Under the lock, if the requests already waiting reach the limit, I close the caller's socket and return false. That close is fine because we are on the caller's strand, where nothing else uses that socket. I'd rather refuse the newcomer than evict the oldest request, which a person may be about to answer. `take_call` then logs the drop with the address and the limit.

For the status line, `EstablishedChat` gets a `from` field. `take_call` and the websocket listener fill it in, and `adopt` falls back to "unknown" when it is empty. The listener builds its string before any await. Tests should pin that exactly `request_limit` requests are kept, that the next one is refused with its socket closed, and that space frees up once a request expires or is accepted.